Building the vocabularies spends more time and memory than it should. This happens in two places. Comparing two strings for equality always goes through a general byte-compare call, even though most strings compared there are short names. Tokenizing a chunk of statements first fills a temporary list that reserves one slot per text byte, then copies the result into the chunk's own token list. For large inputs this means a big oversized allocation and an extra full copy per chunk. The output should stay exactly the same, but the work should be cheaper.

Right now `same_bytes` checks the sizes, then pointer identity, then calls `std::memcmp`. Most strings reaching it are short names, so the cost of the call is large next to the work it does. For those I can compare inline. When the length is 8 to 16, I load one 8-byte word from the front and one from the back of each string with `memcpy` into `uint64_t`, and OR their XORs together. The words overlap when n is under 16, but that does no harm for an equality test. When the length is under 8, a plain byte loop is enough, and n of 0 falls through to true. Anything over 16 still uses `memcmp`. I use `memcpy` for the loads so unaligned reads stay well defined. This change is only about speed, so the result must match the old function for every length.

In `build_vocabularies`, each chunk tokenizes into a local `scratch` vector that reserves `text_bytes` entries, meaning one `StmtToken` per byte of text. That is several times what a statement really produces. Afterwards `chunk.tokens.assign` copies everything over. I want `tokenize_statement` to append straight into `chunk.tokens`, bound as a reference `kept`. A statement gives roughly one token per three bytes, so I reserve `text_bytes * 3 / 8 + 16`, a bit more than a third. If a chunk has unusually short tokens, the vector just grows the normal way. The only cost there is a reallocation, and the result is still correct.

The risk is pointer stability. `tokens` is a span into `kept.data() + first`. It is built after `tokenize_statement` returns and is used only by `skeleton_hash_into`, `write_forms` and the name count, and none of those append to `kept`. So the span stays valid for the whole iteration even if a later statement causes a reallocation. `token_at` stores indexes, not pointers. The existing comment already says views are formed only after the chunk's lists stop growing, and that still holds. The `assign` call goes away completely. I need to check that `chunk.tokens` starts out empty for each chunk, because `first` and `token_at` assume offsets that begin at zero. The old code built `scratch` fresh each time, so if chunks are reused anywhere, that needs a look.

I considered keeping `scratch` and only shrinking its reservation. That would still pay for a full copy and hold two buffers at once. Writing into the destination directly removes both costs.

Tests should compare `same_bytes` against `memcmp` on every length from 0 to about 20. That should include strings that differ only in the first byte, only in the last byte, and only inside the overlapping middle for lengths 9 to 15, plus strings with embedded zero bytes. For the vocabulary, the tokens, offsets, skeletons and normalized forms should come out identical to before. One case should be a chunk with many one-character tokens, so `kept` grows past its reservation while the offsets stay correct.